When the operator presses Стоп, or closes the window, while a board run dials over a bad network, the program stalls. The network may drop, delay or block replies, or the board may be switched off. The window thread, the unit command thread and the stop itself all wait out full request retries on a board that does not answer. The window freezes and the run takes a long time to end.

The run should end within about a second and a half of the press. The window should keep taking its messages throughout, and no thread of the run should be left behind. The board should still be sent its stop command with the usual tries. The final stream figures should still be available after the stream is stopped.

Today every request to a board goes through Request, which serialises on requestMutex_ and then waits for an answer with its tries. The window thread, the unit command thread and the stop path all send this way. StopStream with sendStop true sends the stop command inline, so the caller blocks until the board answers or all tries run out. Meanwhile another caller sits blocked on the recursive mutex. If the window thread is either of these, no messages are processed. Nothing can cut a wait short, because a request has no notion of the run having been told to stop.

I want two things. First, a way to end requests at once as unanswered. Second, the stop command must never be waited on by the caller. For cancellation I add CancelRequests and AllowRequests with an atomic refuse_ flag and an epoch_ counter. Request takes the epoch it started under, and Cancelled(epoch) is true if requests are refused or the epoch has moved on. Waiting on requestMutex_ becomes LockRequests, which polls try_lock so it can see a cancel and return. A blocking timed lock would not see one, and the sanitizers do not follow a timed lock anyway. CancelRequests briefly takes mutex_ before notifying answered_. That way a waiter caught between its test and its wait still wakes.

For the window, I add SetWaitHook and CallWaitHook, with kHookAfterMs set to 250. A request that has waited that long calls the hook on its own thread, which lets the window thread take its messages. The hook could start another request, and that one would take the place of the one waiting. So a thread-local flag makes a request issued from inside the hook come back as unanswered, and the hook does not call itself again.

The stop command moves to its own thread. SendStopCommand starts stopper_, which sends kCmdStopStream through SendCommand. The caller waits up to waitMs for the result and gets -1 if it is still pending. After that, the result goes to a report callback. stopperBusy_, stopResult_ and closeWhenStopped_ live under mutex_, and stopDone_ signals when the thread finishes. If a Close is asked for while the thread is busy, it is deferred, and the thread itself calls CloseNow once the command is done. DropStopReport exists because the receiver of the report, the run, may be destroyed first. reportMutex_ is held while a report is made, so dropping the report waits for one already in progress. The destructor gives an unanswered stop one more second, then cancels, joins the thread and closes. JoinStopper avoids joining from the stopper thread itself.

StopStream ends the receiver, so the stream's figures would be lost before anyone reads them. I keep them on the device record as hasFinal, finalStats and finalOverruns, and expose them through GetFinalStreamStatistics. It returns 1 for a bad index and 2 when no stream has ended since the device was listed or streamed again.

The run side needs changes too. It installs the hook and cancels on RequestStop. Begin clears the flag before starting, so a stop asked for during the start is kept for the loop. StopNetDevice calls StopStream without the inline stop, then calls AllowRequests and SendStopCommand. If a start was cut short by the stop, the board may already be streaming, so it also gets the stop command. The test should cover blocked replies, a board that is gone, loss and long delays, with both Стоп and closing. It should pin down that the run ends within 1.5 s of the press and that the window is never left without messages for long. It should also check that no thread survives, that the number of stop commands the board sees matches the case, and that the transport closes once the command is done.